In the host list, typing in the search box marks the matching rows in a marker column, but two things go wrong. First, the marker column is one of the columns that gets searched, so the marks left by the previous search can themselves match. Typing "5" after "ana" should find nothing and keep the selection where it was, but it can pick up a stale "5" mark. Second, matching is stricter than the database: "pena" does not find "Peña", "CORDOBA" does not find "Córdoba", and "muller" does not find "Müller". The search should ignore case, accents, ñ, ü and ç, as the database does.

With two to five columns, the column that holds the marks is one of sub-items 1 to 4. Those are the same sub-items the typed text is matched against, and the first column stays out of the search. The marks from the last search are probably still in place when the next one scans the rows. After "ana", rows 3, 5 and 9 carry marks such as "1", "5" and "9". A following "5" can then hit row 5 through its own mark and move the selection, when it should leave every mark empty and keep the selection on row 3. The fix is to clear all the marks before matching, not to skip the marker column. Which sub-item holds the marks depends on the column count, so emptying them first is the simpler rule and covers every layout.

For comparison, I want both the cell text and the typed text folded the same way. I decompose to NFD, drop the non-spacing marks and case-fold. That turns ñ into n, ü into u and ç into c, and strips the acute accents, all in one rule with no hand-made table. The lookup dialogs need the same folding, so their prefix searches should agree with it. The host list matches anywhere in the cell, not only at the start: "ÑE" has to find "Nuñez", where the folded text sits in the middle of the word.

I'll add a test that types "ana", checks the marks, selects all, types "5", and expects every mark empty with the selection still on row 3. A second test runs several folded spellings over a four-row list and checks that each one marks exactly the row it should. The cases include "pena", "CORDOBA", "muller", "francoise", "salta", "ÑE" and "gomez".